The periodic table and the alloy browser can only be reached as modes of the tools window, so opening one takes over that window and you cannot keep two of them open together. Each should open in its own window, created on first use, hidden by "Close windows" and by Exit. When the currency rates are old, the program can only point to a web page. It should be able to update the rates itself, and it should offer menu items to update them or to import a saved rates file. Also, no busy pointer should flicker while the main window is still starting up.

Today the "periodic table" and "alloy" menu actions both go through EnsureTools and switch the tools window's Option2 radios, so those views share one window with the material tools. I plan to give the main window two new members, periodicTable_ and alloyBrowser_, with accessors that return null until first use and EnsurePeriodicTable/EnsureAlloyBrowser to create them. They are top-level windows, so the destructor has to delete them as it does the calculator. closeEvent and the window-switching code need a HideBrowsers helper so that Exit and "Close windows" hide them too. "Material ..." (Command6) still opens the tools window. EnsureTools connects materialChosen to applyMaterial before Form_Load, and Form_Load probably chooses iron and hands it back. That is fine on a normal start, but a browser asking for the tools window should not overwrite the user's material. So I am adding a handBackStart parameter, true by default, and when it is false a QSignalBlocker silences that first load.

For the rates, LoadCurrencyRates now only asks OkCancel and then opens kLatestRatesAddress. I will first try UpdateRatesNow. If that fails, its message goes in front of the offer. After the page opens, the user is asked whether to import a saved file. Either path may write a new file, so the file in use has to be found and read again. The age should come from the caption's date, and the file date is the fallback. Import and update menu entries share ImportRatesData and ReloadCurrencies. SetBusyPointer gates the platform call on startingUp_, which Form_Activate clears, so List1_Click stops showing a busy pointer during start-up.

The tests should pin down these points. The alloy menu opens the browser without creating the tools window. The periodic table opens its own window and leaves the tools hidden, and the main window still shows Iron. "Close windows" and Exit hide every window.